The frame-lock test that closes a flash session reads a flag on the fake presenter after `flash.close()` has run. The close now destroys the presenter, so the check reads freed memory and may pass or crash by chance. The test should record exactly one `end()` call in a way that stays valid after the presenter is gone.

Today `FakePresenter` keeps an `ended` bool that `end()` sets, and the test calls `flash.close()` and then checks `presenters[0]->ended`. The `presenters` vector holds raw pointers taken from the `unique_ptr` that the factory hands to the session. If closing the session destroys the presenter, which seems to be how close works now, that pointer dangles. The check becomes undefined behaviour and could pass even if `end()` was never called.

I'll move the record of the call out of the presenter and into the test fixture. The fixture gets an `int endings`, which `lockWith` resets to zero, and each presenter gets a pointer to it through the factory lambda. `end()` then increments through that pointer. Using a counter instead of a bool also lets the test assert exactly one end, which catches a double end as well as a missing one. No other fields on the fake are read after close; `isPresented` is read from the view, not the fake. The test should assert `QCOMPARE(endings, 1)` after close.